The canvas pixel tests are hard to read and tedious to extend. Each test makes a white image, opens a block just so the canvas is destroyed before the pixels are read, and then checks colours with long runs of nearly identical single-pixel assertions. The boilerplate hides what each test draws and expects, and a missing scope brace would quietly read pixels before painting has finished. I want every test to state its picture size, its drawing steps and its expected pixel colours compactly, with the same coverage and the same expectations as today.

Today nearly every CanvasPixels test follows one pattern: it builds a white image with WhiteImage, opens a nested block, constructs a TCanvas on the image inside it, draws, closes the block, and only then reads pixels. The block is not decoration. The canvas has to be gone before the image is inspected, probably because painting is only flushed when it is destroyed. That rule is enforced only by where a brace sits, and it is repeated in more than a dozen tests.

I'll add a Render helper that takes a width, a height and a callable receiving a TCanvas&. It creates the white image, builds the canvas, runs the callable, destroys the canvas and returns the image by value. Each test then becomes one const QImage initialised from Render, with the drawing in a lambda. That makes the image const, so nothing can draw into it once the checks start, and it puts the canvas lifetime in one place instead of many. I am deliberately not giving tests a fixture with a member canvas. Several tests need different sizes, and a member canvas would stay alive during the checks, which is the very problem the blocks exist to prevent. Assertions that sit inside the drawing today, such as the GetArcDirection and PenPos checks and the StrokeAndFillPath results, move into the lambda unchanged. EXPECT_EQ works fine inside a void lambda.

For the checks, I'll add ExpectPixels, which takes an image and a brace list of x, y and expected colour, and compares each entry against PixelColor. I use it where a test has three or more plain colour checks in a row, keeping the trailing comments that explain why a pixel should be white or red. Single or paired checks, PaintedNear calls and PaintedBounds stay as they are, because folding them in would not make them any clearer. ExpectPixels must say which coordinate failed, as the existing loops do by streaming x and y into the message. Otherwise a failure in a list of nine entries is useless.

One edge case needs a look. The path test reads PixelColor(image, 40, 30) in the middle of drawing, before StrokeAndFillPath, to show that nothing is painted until the path is stroked. Inside the lambda, that name refers to the const image still being initialised by Render, not to the picture being drawn. So I have to check how that check gets at the live image, rather than trusting that it still means what it did. The ReversedEllipse test builds images through its own draw lambda, and the external-painter test manages its own painter, so neither moves to Render.

This goes with related cleanups. The backend's Rectangle and Ellipse are being folded into one shared shape routine. These tests are what show that the exclusive right and bottom edges, the one-pixel-smaller fill without a pen, and path behaviour all survive that merge. The view tests are also being made to share their window setup, including the dialog case.

What the tests pin down does not change. Red and blue stay unswapped, line chains close at every corner, wide pens get round caps, arcs go in the right direction and start where the ray meets the ellipse, clear brushes and pens behave as before, dashes leave gaps only at width one, viewport origins shift drawing, and huge coordinates still draw the visible part. Every coordinate and colour carries over exactly, so any new failure points to the helpers, not to the drawing code.